The data-file tests for the Data statement no longer match the project's formatter settings. Several long lines sit past the column limit, so running the formatter over the tree rewrites this file and a formatting check would flag it. Other edits to the script runner and command-line host are being made at the same time, and this file should not add unrelated whitespace churn on top. The wanted outcome is that the file reads exactly as the formatter would leave it, with every test case, expected message and expected point list unchanged.

Today the `Load` helper builds the script in a single long assignment to `status`. The `rows[]` table and the missing-value test also contain lines that run past the limit the formatter enforces: the quoted-names row, and the `EXPECT_NE` that looks for the "field 2 is empty" message. Nothing about their behaviour is wrong. They are simply laid out differently from what the formatter produces, so every formatting pass touches them.

I want to leave the text exactly as the formatter would write it rather than hand-wrap it my own way, because any other layout would just be rewritten on the next pass. The `status` assignment breaks after the `=`. The quoted-names row moves its expected arguments onto the continuation line. The `EXPECT_NE` opens its argument list on a new line, so the long `find` call fits and `std::string::npos` aligns beneath it. The streamed `<< r.err` stays where it is.

The byte-order-mark row needs care. It concatenates two adjacent literals, "\xEF\xBB\xBF" and "1,2\n3,4\n". The formatter puts each literal on its own line, and the remaining fields move to a fourth line. The two literals must stay separate tokens. If they were merged into one literal, the '1' right after `\xBF` would be read as part of the hex escape, and the test data would silently change. I will check that the reflow keeps them adjacent but distinct. The header row already has the BOM fused with "time", which is fine because 't' is not a hex digit, and I leave that row alone.

No other file needs a change for this, and no test changes meaning. The only check is that the suite still builds and every `DataFile` case still passes with the same expectations. Running the formatter in check mode over this file should then report no differences.